When many connections download one file, each 16 KiB piece curl delivers becomes its own write. Every write takes the file's lock, so the connections queue behind each other, and the extra connections in high-speed mode lose much of their gain. A connection that goes silent also keeps its range forever, and nothing can end a slow connection so that another takes over the rest of its range. Writes should be gathered before they reach the file, while progress still moves steadily. A silent connection should end as stalled. A slow one should be able to step aside, and a fetcher that has ended should be able to take a new range.

Today the body callback writes whatever curl hands it straight to the file with pwrite at m_pos. It trims the data to the current end and advances m_pos after the write. The progress callback only asks shouldAbort. So a fetcher ends in one of these ways: the range is complete, the response fails its check, an I/O or transfer error happens, or someone aborts it. The range start is const, so a fetcher can serve one range only. Nothing notices a connection that stops receiving, and nothing can tell one connection to let go while the others keep running.

The cost of the per-piece writes grows with the connection count. Up to sixteen connections may now share one file, and they all contend for the same file lock once per 16 KiB. I will gather body bytes in a per-fetcher vector and write them once the batch reaches 512 KiB or is 100 ms old. The size bound takes the load off the lock. The age bound matters because position() reports only bytes already written, and the controller reads it for progress and for rate judgement. I keep CURLOPT_BUFFERSIZE as it is, because that setting does not change the size of the pieces curl passes to us.

The age bound cannot rely on the body callback alone, since that callback does not run while nothing arrives. curl calls the progress callback about once a second even when idle. So I replace the abort check there with a keepGoing method on the fetcher. It first flushes a batch that is old enough and ends the connection if that write fails. Then it checks the abort flag. Then it checks a new give-up flag, which the controller sets from another thread, so it is atomic. Last, it compares the time of the last byte against the stall period and marks the fetcher stalled when that period has passed. The header and body callbacks both record the last-byte time. launch records it too, so the stall clock starts at the request. launch also clears the stalled and gave-up results and reads the period from stallPeriodMs(), whose definition I still need to check.

The end can be lowered while bytes sit in the buffer, so the edge cases need care. The body callback measures from m_pos plus the buffered size and clamps what it takes to zero or more. If it takes less than curl offered, it marks the end as reached and returns 0, which ends the transfer. The flush clamps once more against the current end before writing, so it never writes past a range that was cut short meanwhile. On a write error it records errno and drops the buffer. After curl_easy_perform returns, whatever ended the connection, the remaining bytes are flushed, since they are valid data for the range. Then the vector is swapped away so an idle fetcher holds no 512 KiB.

To let a fetcher continue with other work, m_start stops being const. A new assign method joins the thread and then sets start, position and end. The controller side needs matching work, and the other files already carry most of it: per-connection rates, limits on give-ups, a retry delay, and logging of each range requested.

Tests should pin down three things. First, that the high-speed run opens more than eight connections and no more than sixteen, while a connection count below the request count is accepted now that a connection can take another range. Second, that a slow first connection gets its range split and then given up to a new connection, and that the file still matches byte for byte. Third, it would help to check that a range cut short while data is buffered writes nothing past its new end.